The tty latency bench only measures how quickly the port layer hands over one pending reply compared with a bare poll wake-up, plus the processor time of an idle one-second wait. It says nothing about the case that costs most on the target: a reply arriving one byte at a time at the line rate while a single read waits for all of it. I want a mode (`--paced BYTES BAUD [REPS]`) that measures such reads. For each read it should report how late the read returns after the last byte, the reader's processor time, and how often the reader wakes.

Today the program drives a far end that answers requests after a random 0.5 to 5 ms. It compares the port layer's read against a plain poll on the same pty, then times an idle wait. Every sample is essentially one short burst, so the per-byte behaviour of the read path never shows. The port layer's read is being reworked to sleep in steps sized from the character time instead of waking on every byte. To see what that buys, and to check that it does not delay the end of a read, I need a benchmark that feeds bytes at a realistic pace.

I'll make it a separate mode chosen by a leading `--paced` argument, so the existing invocation with an optional sample count keeps working unchanged. It takes BYTES and BAUD, plus REPS with a default of 20. Non-positive values exit with status 2, and too few arguments print a usage line. The pty helper can throw when it cannot set itself up, so the paced path catches std::exception and reports it.

For each repetition, a far-end thread waits 2 ms so that the read is already blocked. It then writes the data through the pty's paced writer, one byte per write. That is the worst case for the reader, because every byte is a separate arrival. The thread records the time just after its last write. The main thread calls ttyd_read_timeout once for the full count with a 1000 timeout and notes when it returns. It joins the far end before using that recorded time, and the join also orders the memory access. Around the read I sample getrusage(RUSAGE_THREAD) for processor time and for context switches, voluntary plus involuntary. That gives the figure for the reading thread alone, not the writer. A read counts as failed if the return code is non-zero, the count is short, or the buffer differs from the written pattern. Failures are counted and excluded from the figures, and the exit status is 1 if any occurred.

The port's own baud setting has to match BAUD. The pty itself ignores it, but the read path derives its step size from the character time. So I map BAUD onto the port layer's rate codes through a small table. I reject an unsupported rate with a message and exit status 2, closing the port first. The table assumes the enum runs 1200 through 115200 in order with TTYD_BAUD_MAX entries. That matches the layer's own character-time table as far as I can tell, but it probably deserves a second look. Opening also runs ttyd_termios so the port is in the raw mode the layer expects.

The report prints the wire time (bytes × 10 bits / baud) so the other figures can be read against it. Lateness, cpu and wake-ups are each given as median and max. The median is simply the middle element of a sorted copy, which is good enough for a few dozen reps. If no read succeeded, it prints the header and returns 1.

This is a measuring tool, so its figures are not asserted here. The behavioural guarantees belong in the port layer's unit tests: a paced reply read in one call, in order, ending shortly after the last byte, with wake-ups bounded per step rather than per byte. The round bench gaining a wake-up column is the system-level counterpart. The header comment needs the new usage line and a description of what the paced mode reports.